Deep zooms break "Undo last zoom". Each document's zoom history stores plain double-precision views, but the shown view and the Back/Forward trail now carry views that can go beyond double precision. Once a zoom passes that limit, the history cannot hold the exact view, so undo and cancel-selection would snap back to a rounded one. The history should keep views at whatever precision the document uses.

Right now ViewHistory is a plain class that holds CurrentView and PreviousView as View. newzoom, undoLastZoom and resetCoordinates are defined out of line in the implementation file, next to selectionToFields. DocumentViews is moving to PlaneView for the shown view and the trail, so its history has to follow. One option is a second class that copies ViewHistory for PlaneView. Another is to change ViewHistory itself to PlaneView. A duplicate class would let the two drift apart, and changing ViewHistory in place would affect every caller that still uses plain View. So I'll make a template, BasicViewHistory<V>, with the bodies inline in the header, and keep ViewHistory as an alias for BasicViewHistory<View> so those callers compile unchanged. DocumentViews then holds a BasicViewHistory<PlaneView>.

V has to be constructible from kDefaultView and support operator== for canUndo, and I still need to confirm that PlaneView provides both. One small behaviour change: resetCoordinates now returns CurrentView after setting it, which is the same value as before. Tests should check, for both instantiations, that a second undo changes nothing, that canUndo turns off after an undo, that reset keeps PreviousView, and that a deep PlaneView survives newzoom followed by undoLastZoom without losing precision.